The game only speaks English, and it always speaks in full sentences. Players who run it in another language still hear English, and counted phrases such as "one player" against "three players" follow only the English singular/plural rule. Help pages are not translated either. Experienced players also want a shorter wording: brief speech that they can switch on. In brief mode, instructions they have already heard, such as how to pick a category or continue, should not be repeated for the rest of a game. The narrator should speak the chosen language, plural forms included, in either wording.

Right now the narrator builds its `Words` visitor from a single `book_`, and that is the English phrase book. Wherever a count comes up, it chooses between two phrases itself, for example `n == 1 ? P::OneComputer : P::Computers`, `e.round > 1 ? ScoredAfterRounds : ScoredAfterOneRound`, `left == 1`, and `e.players == 1`. That is English's rule written into the call sites. A catalogue for Polish or Russian needs more than two forms and a different rule, so the choice has to move into the phrase book. With `PhraseBook::count(one, n, args)`, the English book keeps the English rule, and a catalogued book asks the catalogue for the right plural of the pair. I pass the singular phrase because `pluralPairs()` maps it to its partner. The scored-after-rounds case used to test `> 1` rather than `== 1`. With `count` it becomes `n == 1` in English, and the only difference is for zero or negative rounds, where the plural is correct anyway.

Each help page is one block of text that comes from resources, and each line of it is a catalogue message. So the help visitor passes `e.text` through `translateLines` and no longer returns it untouched. That is the reason for including `narration/catalogue.h` here.

For brief speech, the narrator holds two books, full and brief, plus a current `wording_`. The setup code builds it with both translated books and a starting wording. `book()` returns the one in force. I could have rebuilt a single book each time the wording changes, but the terminal front end already needs the full book kept for its own use, so keeping both costs nothing and switching is just choosing one. A new `event::WordingChanged` carries the player's toggle. Both `happened` and `wordsOf` update `wording_` before they choose a book, which means the confirmation "brief speech" is itself read from the book just chosen. The visitor speaks it as `BriefSpeech` or `FullSpeech`.

The repeated instructions are the part that needs care. `instructedBefore` treats `ChooseCategory`, `TurnPassed`, `SpaceToContinue` and `NewGameOrHelp` as instructions. It stores the variant index of each one in `instructed_` and drops the event when `insert` reports it was already there. It only drops anything in Brief wording. In Full wording it returns false before adding to the set, so switching to brief partway through still lets each instruction be said once more. `PlayersAsked` marks the start of a new game and clears the set, so every game explains its keys once. `wordsOf` does not do this suppression. It is the direct text of an event, for the terminal and transcripts, and it should always give words.

There are edge cases. A brief entry that the catalogue lacks in a non-English language falls back to the full wording, so that the language never turns into English. For such an entry `count` uses the catalogue's plural, while a brief entry that is kept uses English's rule. The `n < 0` absolute value in `count` guards the unsigned cast.

Tests should pin down several things. Counts should pick singular and plural correctly through the English book. In Brief wording, a second `ChooseCategory` in the same game should be dropped, and it should be said again after `PlayersAsked`. Full wording should never drop anything. `WordingChanged` should switch the book before its own confirmation is spoken. Help text should be translated line by line. The other callers, such as the terminal narrator, the main program's error messages and the settings that remember brief speech, also have to change to match.